The clock builders move the anchor they are given. The digital clock shifts it to roughly (-10, 1), and further left, to about -15.186, when the am/pm plate is present. The analog clock shifts it to (-9.3, 9.0). Whoever creates the anchor cannot decide where the clock sits, because the builder overrides that position. The builders should leave the anchor's position untouched and only fill it with the clock's parts. Placement then belongs to whoever owns the anchor, and the clock tests should say so for both digital forms and for the analog face.

Today the clock builders write into `anchor->transform.position`. The digital tree ends up at x = -10 and y = 1. With the am/pm plate (`podlozka_am` as the first of seven children) it moves to -15.186 to make room. The analog tree moves to -9.3 and 9.0. The tests pin these numbers with `EXPECT_DOUBLE_EQ`. The analog test also checks that a second update leaves x at -9.3, which shows that the builder ran once and moved the anchor once.

The trouble is that a builder which moves its own anchor mixes two jobs: assembling the clock and placing it. The part's children already carry their own offsets; for example the second child of the am variant sits at x = 11.432. The anchor's own position should stay with its owner. I will make the builders leave the anchor at the origin. The offsets the builders used to apply probably need to move to wherever the anchor is created and placed, so the clock keeps appearing where it did on screen. That code still needs a look. In particular, the wider offset for the am/pm variant has to be applied there when that form is chosen, or the am plate will shift.

Another option is to keep the offsets in the builder but apply them to an inner child. That would add a layer to the tree, and the tests count children exactly: seven in the digital am form and four in the analog one. Leaving the anchor alone keeps those counts and the child positions as they are. For example, each analog hand stays at x = 0.

The tests should check that the anchor's x and y are exactly 0.0 after building, using `EXPECT_EQ`, since nothing is computed. They should check this for the plain digital tree and the analog face, and check x alone for the am/pm digital tree. The analog "ran once" check now relies only on the child count staying at four, because the position no longer shows whether the builder ran. The hand rotations and the shown digit strings stay as they are.